The AI-model storage cleaner's header exposes more than it should. Three helpers that only this source file uses are still declared publicly, so other code and tests can depend on them: reading an absolute path from an environment variable, discovering candidates under a provider root, and reading back the preview cache. I want these to be internal to the implementation file, so the public surface is only what callers and tests actually need. Behaviour must not change: relative environment values are still ignored with a warning, and discovery and caching work as before.

Right now the header declares read_absolute_environment_path, discover_ai_model_candidates and cached_ai_model_preview next to the real entry points such as resolve_ai_model_root, measure_ai_model_candidate and preview_ai_model_storage. The source file defines all three with external linkage. read_absolute_environment_path sits after find_ai_model_provider, just before resolve_ai_model_root, and its documentation comment lives only in the header. The cache section comment in the header says tests both read and seed the preview cache. Once cached_ai_model_preview is gone from it, tests can only seed it through store_ai_model_preview.

I plan to drop the three declarations and give the functions internal linkage. discover_ai_model_candidates and cached_ai_model_preview each go in their own small anonymous namespace where they already sit, so the file keeps its layout. I move read_absolute_environment_path up into the roots section, ahead of app_data_folder, and bring its comment with it. Without the header declaration, its definition has to come before every use. Placing it at the top of the roots section covers resolve_ai_model_root and probably other root helpers that read environment variables. I still need to check whether that region already sits in an anonymous namespace or needs one. I am not renaming anything or changing signatures, so callers inside the file don't change.

I also need to search the project for outside callers. A test that reads cached_ai_model_preview or calls discover_ai_model_candidates directly will stop compiling and must switch to the public functions, such as preview_ai_model_storage after seeding with store_ai_model_preview. Each internal function must still be used in this file, or the build warns about unused functions. The tests should pin down the unchanged behaviour. An absolute value is returned. An unset variable gives none. A relative or empty value gives none and logs ai_model_environment_path_ignored with reason notAbsolute. All of this should be checked through resolve_ai_model_root rather than through the helper itself.